When live reload is on and the page's folder also holds the emulator's own state file, saving that state reloads the page, which saves state again, so the page reloads for ever. A page under the emulator's cache or config folders loops the same way. Only real content edits should reload.

Today every fileChanged and every directoryChanged inside the tree goes to OnTreeChanged, which sets treeChanged. OnChanged then reloads whenever that flag is set, even if nothing it tracks in seen differs. Only the parent folder's signal is compared against seen first. So any write the program itself makes under the watched folder counts as an edit: the state file, the temporary files it is saved through, and anything in the standard cache, runtime, data or config locations. I drop OnTreeChanged and keep a fileSaved flag that only a watched file's own fileChanged sets. Every directoryChanged just restarts the debounce, and the page reloads only when the rescan of seen differs. GroupMember passes request.stateFilePath to SetIgnoredFile. Watch probably has to leave that path, and names built from it, out of both the watcher and seen. It probably also needs to leave out the folders from OwnFolders, built once in the constructor.

Comparing by modification time alone can miss a rewrite that lands within the same timestamp, now that directory changes no longer force a reload. So seen also stores each file's size. The returnPoll path restarts the debounce too, relying on OnChanged's existing check that the folder is back. A test should check three things. Writing the state file or a sibling named after it never reloads. Editing a page file, or a size change with an unchanged timestamp, does reload. A page placed under a cache location stops reloading repeatedly.